Two measurement stores, one backed by a SQL database and one by Postgres, each carry their own copy of the code that reads a group's identification info from a query row and that turns empty identification text into NULL. The copies can drift apart. Both stores should share a single definition so they always read and write GroupInfo the same way.

Today the SQL store has a private readInfo that reads seven columns from an index `first`, starting at kInfoColumns: Part, Lot, Location, Operator, Note, SavedAt, Record. It also has a storedText that returns a null QString variant for empty text. The Postgres store has the same two helpers, except that its readInfo hard-codes columns 7 to 13. Each copy keeps a Record only when it is in 1..65535 and otherwise sets it to 0. I want one copy of each in this shared header, next to TextPattern and InfoHoldsText, which both stores already use. That means including QSqlQuery here.

The shared reader takes `first` and does not fix the positions, because the SQL store calls it at kFirstInfoColumn and at 11. Postgres then needs its own kFirstInfoColumn, set to 7, placed beside kAfterGroupColumns. Tests should cover these cases. A NULL info row gives empty strings. Record values of 0, 65536 and negative numbers all give 0. Both stores should still bind NULL for empty identification fields.